Getting a route or translation pattern reads its pattern row twice. The handler reads it once to locate the pattern, and the builder reads it again while rendering. The Get request should reuse the row that was already fetched instead of going back to the database, the same as the device pool and route list handlers now do.

In CPatternHandler::Get, SelectPattern fills a zdl::CNumPlanList and gives me the current item and its id. Then CXMLRoutePattern, or the other builder chosen by kind(), calls BuildFromDatabase(db(), id). That builder probably fetches the same num-plan record by id again, which costs one more round trip per Get. The cleanest fix follows the pattern the other handlers are getting. I construct a zdl::CZDLReadAhead on db() and call Know with the current item, so the session already holds the row when the builder asks for it.

I keep the read-ahead object alive across the BuildFromDatabase call, because the known row is probably only served while it exists. I don't call Run, since nothing is queued, only a row that is already known. The header for CZDLReadAhead has to be included. A test should check that the output is unchanged for both route and non-route kinds. Where the session can count queries, it should also check that the pattern record is not fetched a second time.